The main window class exposes its controls as public members named after the old window definition: Notebook1, PageControl1, btnNext, lblTitle, Panel9 and the like. These names say nothing about what each control does. Because they are public, any code can reach in and change the wizard's widgets directly. The controls should become private members with names that describe their role. Each widget must keep its existing object name and accessible name, so that lookups by object name and assistive tools behave exactly as they do today.

Today TFormMain declares its controls as public raw pointers under a "Controls (object names as in the window definition)" heading. The names mirror the definition: panelHeader, lblTitle, Notebook1, PageControl1, Panel9, btnNext, ProgressBar1. Code throughout the class uses them. FormCreate sets the title and description text through lblTitle and lblDescription. FormShow resets Notebook1 to index 0 and selects the selection page in PageControl1. SetBusy toggles btnNext, and ShowStep2Tab and IsStep2TabShown look up the options page's tab in PageControl1. The names are opaque, and their public placement invites outside code to change the wizard directly.

I am moving the declarations into the private section with role-based names: title_label_, description_label_, step_stack_, step_tabs_, next_button_, progress_bar_ and so on. Each gets a trailing comment recording the old identifier. I am not changing the strings passed to Named, such as "Notebook1" or "PageControl1". Those become the Qt object names, and anything that finds widgets with findChild, style sheets, or automation probably depends on them. Renaming only the C++ members keeps that contract intact, which is why I prefer this to renaming everything.

This is a mechanical rename, so every use has to move together. That covers BuildLayout, WireWizard, SetNextCaption and btnNextClick (the restart, step 1 to 2, and step 2 branches), BuildBottomBar, and the results page setup. The handler names themselves, like btnNextClick, can stay as they are. Any code outside the class that touched the old public members needs a look, because it will no longer compile. A test should assert that the object names and accessible names are unchanged after construction, and that the next button still drives the wizard through its steps.